Opening a serial port for the bus fails with a bare message. Callers cannot tell a missing device from a non-terminal path, or from a failure to start the reader. An FTDI USB adapter is also accepted as if it could carry the bus, though it loses the ninth bit of each byte. Callers need to know why opening failed, and the station needs to know when the line cannot carry bus traffic.

Today openBusLine throws PortError with only a text: kOpenError when open fails, or whatever failure string was set afterwards, with kNotATty among them. The constructor opens the station and starts the UART reader, and any std::system_error from thread creation escapes unchanged. I want PortError to carry a reason as well: kCannotOpen, kNotATty or kNoReaderThread. To get the not-a-tty case I compare the failure pointer with kNotATty. Every other setup failure maps to kCannotOpen. Pointer comparison is enough here because failure only ever points at our own constants, but I should confirm that each assignment uses the named constants and never builds a new string. For the reader thread, I catch std::system_error around uart_.start() and rethrow it as kNoReaderThread with its own message.

Since an FTDI adapter flags parity per USB packet, I call station_.setBusCapable(!isFtdiUsbSerial(path)) right after the station is opened. The header's PortError constructor now needs a reason, so every other place that throws PortError needs checking. Tests should pin down that each failure path gives the right reason, and that an FTDI path is marked not bus-capable.